When a DVD folder export finishes, the end message says only "All Done!". It does not say where the result went, so users have to go looking for the folder. The message should name the DVD folder it made, and the ISO image too when one was saved. Separately, the burn page's read-only output folder field looks like a field you can type in. It should look non-editable, so users don't try typing into it and get nothing.

Right now the burn page shows the work folder in the output line edit. The edit is read-only, but its palette still gives it the normal Base colour, so it looks like any other input. I'll give its Base the same colour as Window. Making the field disabled instead would grey out the text and probably stop people selecting and copying the path, which is worse. The test should check that the field is read-only and that Base equals Window.

The end of the run goes through the export workflow. Its prompt should now say where the result is: "DVD folder: " plus the path, and an "ISO image:" line when saveIsoFile is on. It should use the Information icon when the run succeeds and Warning otherwise, and its action button should open the folder through the OpenFolder hook. In the page-level test the DVD folder path comes from production.DVDFolder, so I'll only check that the message starts with the "All Done!" text and names that folder. I'll leave the exact ISO line, the opened folder and the icon to the workflow tests.